The test suite is meant to run against PostgreSQL as well as SQLite, but the demo-data test still relies on SQLite-only habits. It builds each table digest with `group_concat` and `||` concatenation, and it compares a date column with `replace` as if the column were already text. Under Postgres these queries either fail or produce different text. The digests and the order-number/entry-date check should give the same result on both engines. That way the demo generator's determinism and its referential and total checks are verified whichever engine the suite is pointed at.

Right now the fixture that fingerprints generated demo data runs five queries. Each one glues columns with `||` and folds the rows with `group_concat(x, '|')` inside an ordered subselect, then reads the single scalar with `host.Scalar(sql).ToText()`. That only works in SQLite. Postgres has no `group_concat`, and `||` on numeric operands behaves differently there. Numbers also render differently: SQLite gives "100.0" where Postgres gives "100", which is why the other tests now expect "100/30/10/140". The same problem shows up in the integrity test. `replace(进厂日期, '-', '')` assumes 进厂日期 is text. On Postgres it is probably a date column, so `replace` needs an explicit `cast(... as text)` before it can be compared with `substr(工单号码, 1, 8)`.

The test host now runs either engine. Other tests already read multi-column results through the host's `Joined` and `RowText` helpers instead of building strings in SQL, so I'll do the same here. Each query becomes a plain column list with its original `ORDER BY` (单据ID, 单据明细ID, 车辆ID, 往来ID, 产品ID), and `host.Joined(sql, "|")` formats the rows on the C++ side. That keeps value formatting in one place and means I don't need an engine-specific concatenation per query.

Edge cases are small. The separator between fields and rows may differ from before, but the digest is only compared against another run of the same generator, so only consistency matters. NULLs that `||` would have turned into a NULL row, which `group_concat` then silently skipped, now show up in `Joined`'s own rendering, which is probably an improvement. The cast also works on SQLite, where the value is already text. The test should still pin down two things: the same seed gives the same digest on either engine, and no order number disagrees with its entry date. I still need to check that `Joined` renders NULL consistently across engines.